Importing a large CSV or Excel file into a batch freezes the window. Both the map dialog's preview load and the import itself do their reading on the window's thread, and the preview shows no progress at all. I want both reads to run with a progress window, leaving the main window responsive. Cancelling either one should quietly leave the current batch as it was. A read that breaks down should report a clear file error instead of hanging. Memory should also not creep upward with each repeated import, because operators reload batches many times in one session.

Right now `ShowInputMap` calls `LoadImportPreview(source)` directly, so the whole file is read before the dialog appears, with nothing on screen. `ImportBatch` builds a `WindowProgress`, hands the caller's `BatchDataSet` to `ImportCsvRows` or `ImportExcelRows` to fill, and then calls `progress.End()`. All of that work happens on the thread that paints the window. On a file of tens of thousands of rows, the app looks hung for the whole read.

I want both reads to go through `RunWithProgress`, which runs a job with a `ProgressReporter` off the window's thread. That rules out letting the worker write into `batch`, because the panel owns that data set and reads it on the UI thread. So the import functions stop taking a data set. They return the columns and records inside `ImportResult`. Only after the job ends and the result is ok do I call `batch.Reset(std::move(result.columns), std::move(result.records))` on the calling thread. A side benefit is that a failed or cancelled import never touches the existing batch. `LoadImportPreview` likewise gains a progress parameter so the preview read can report and be cancelled.

Cancellation has to be silent. For the preview, I capture `progress.Cancelled()` inside the job and return `std::nullopt` before any message box. For the import, I check `result.cancelled` and return false before the error path. When `RunWithProgress` returns false, the job probably did not finish normally, for example because the reader threw on a broken file. In that case I set the error by file kind: `CsvImportError()` for CSV and `WorkbookDamagedError()` for workbooks. That is why this file now includes the CSV reader and workbook headers. For the import path the existing `UnsupportedImportFileError` branch stays.

Memory needs care. The worker thread allocates the records in its own malloc arena. The old batch's storage and the reader's temporary buffers freed there are not returned to the system on their own, so each import would leave the process bigger. After moving the records into the batch, I clear `result` and call `malloc_trim(0)` with a comment explaining why. This is glibc-specific, hence `<malloc.h>`. A check on other targets is still needed.

Every caller of the changed signatures needs updating. The tests that open the map dialog now pass `NoProgress()` to `LoadImportPreview`. The import benchmark reads `r.records` instead of a data set. A new benchmark can drive the whole path through `BatchPanel::Import` with the preview loaded under `RunWithProgress`, and report peak memory across iterations. Tests should pin down four things:
- a cancelled preview or import shows no message and leaves the batch unchanged;
- a failed run shows the kind-specific error;
- a successful import puts exactly the expected record count into the batch;
- repeated imports do not keep raising the memory high-water mark.